When the main window is closed, any edits in the table grids or the GSM parameters that were never written to the register (the KKT) are silently lost. This also covers values that were never read from it. Closing should first check whether the grids hold anything the register lacks. If they do, it should ask whether to write those rows before exiting, drop them, or stay open. Writing should use the usual wait window with its "Прервать". If the write fails, the window should stay open and show the error. While a whole-register run is under way, the window should not close.

Today `TWholeRunActions::Run` builds its `TWholeHooks` inline. It sets up a progress callback that puts `WholeProgressText(reading, p)` into the wait window's label and pumps events, an abort check through `WaitAborted`, per-table hooks from `m_tables.RunHooks`, and a GSM row callback that marks rows known. Nothing outside "read all"/"write all" can reuse that wiring. The close handler has no way to ask the actions object what is unsent or to write just those rows.

I want the hook construction factored into a private `Hooks(reading, text)` that takes the progress-text function as a parameter. `Run` then passes its `WholeProgressText` lambda unchanged, and a new partial write passes its own text. For that write, the text is `kWriteWaitText` followed on a new line by the current part name, because "write all" progress text makes no sense when only a few rows go out. I prefer this to copying the four lambdas, since the abort, table and GSM bookkeeping must behave identically. The GSM bookkeeping matters most: a written row has to become known so it is not asked about again.

`Unsent()` hands the frame grids and a per-table known-rows lookup to `UnsentParts`. The GSM side probably relies on the new `GsmGridModel::IsKnown`, so a value that was never read counts as unsent. `WriteUnsentRows` mirrors the guard and busy handling of `Run`. It refuses if this object or the tables are already running, sets `m_running`, and disables via `onBusy(false)`. It then shows the wait window, calls `WriteUnsent` with the session link, grids, parts and hooks, and hides the wait window. Afterwards it restores busy state, reports a failure with `ShowMessage`, and returns `ok()` so the caller knows whether to proceed. In `TFormMain::closeEvent`, Cancel, or Yes followed by a failed write, ignores the event. A running whole-register job also blocks closing.

A test should pin several things down. With nothing unsent, close asks nothing. After one operator edit plus an unread GSM IP, the exact question text is asked. Cancel keeps the window open and sends nothing. Yes writes both values to the simulator, clears the marks and closes. No closes without sending. A broken link keeps the window open with a single message naming the "Операторы" table.